Race tracks take far too much memory. Each boat's times and positions are held as plain arrays of doubles, and long races with many boats fill memory and slow down loading. The race tables are moving to compact per-row storage, and the track store that the file readers feed has to fit that storage. The samples it keeps, their count, the mean interval and the row sizes it produces must match exactly what it produces now. Readers that already hold a position as an exact decimal value should be able to store it without any loss or extra work.

Today each TrackStore points time_, lat_ and lon_ at the boat's row vectors, or at a TrackBuffer's vectors. It sizes them up front through Grow, which calls SetTrackCapacity in row mode and resizes the three vectors in buffer mode. AddSeconds applies the clock offset and discards records at or before firstKept_, or at or past lastKept_ when upperLimit is set. It then increments n_. Whenever n_ exceeds capacity_ minus growMargin, it raises capacity_ to n_ plus growStep and grows the storage; either way it then writes the sample at index n_. That only works while a row is a random-access array of doubles.

The rows are becoming TimeColumn and PositionColumn. A packed column should be built once from the full run of values, because how it packs depends on all of them, so writing sample by sample into it no longer makes sense. I will collect the kept samples in the store's own vectors, with slot 0 unused to match the row layout, and have Finish pack them into the row or buffer. I will keep capacity_ and the growth rules, but only as arithmetic, so the row still ends up sized exactly as before. I will split the counting and filtering into a Keep helper, which pumps events, records first and last offered, counts records outside the window and appends the time. AddSeconds and a new grid entry point then differ only in how they store positions.

Most readers parse decimal text and already know each position as an exact point on one of the column grids: seven-decimal degrees, or degrees and minutes to five decimals. Turning that into a double only for the packer to search for a grid again wastes time and risks drift. AddAtOnGrid therefore takes int32 grid points and keeps them as integers while every record arrives on the same grid. The grid is fixed by the first kept record. A record on a different grid, or any plain AddSeconds call, switches the store to decoded values once: SwitchToMinutes decodes what is held so far, slot 0 included, and all later samples stay decoded. The caller must never pass INT32_MIN, which the column probably reserves. I will also expose times, lats and lons before packing, because some callers probably read the raw samples. I will make AddAt inline and move SecondsBetween into datetime.h as an inline function, since it runs for every record.

Other parts move with this change. RaceData's track vectors change type. SetTrackSamples is added for rebuilding a row. ApplyCorrectedTime takes a TimeColumn. Finish has to pack and then set the count and interval. Each reader that hands the store positions is worth checking.

Tests should show that AddAtOnGrid gives the same stored samples as AddAt with the decoded positions. They should cover mixing grids, and mixing grid records with plain ones, in both orders. They should confirm that count, interval, offered, outside and the first and last offered values are unchanged. They should check that row size after Finish follows the old growth rules, and that buffer mode and row mode agree.